Two identical routines flatten a server's multi-line reply into one line. The job code uses one when it writes errors to the status line, and the console view uses the other when it prints that line. Keep a single copy so the two cannot drift apart and status lines stay consistent.

Today the job code declares and defines `oneLine` in its own helpers. `Job::reportStartFailure` and `Job::reportListingFailure` call it to put a server's error reply into `Label3`. `ConsoleView` has a private `appendOneLine` with the same loop. In both, each run of `\r` or `\n` becomes one blank and trailing blanks are dropped. The status line is a form concept, and both job and view already depend on the form layer. So I'm moving the one definition into the form's status-line header as an inline `form::oneLine` taking a `string_view`, next to `isRoutineStatus`. That header needs `<string>`.

In this file I include "form/StatusLine.h" and qualify the call as `form::oneLine`. The same goes for the listing-failure path in the other job file. The old `job::oneLine` declaration and definition go, and the view's copy goes too. Tests should pin down a few inputs: `\r\n` pairs collapse to one blank, a reply that starts with a line end gets no leading blank, a trailing newline leaves nothing behind, and empty text stays empty.